The test helper that dumps a query's rows prints decimal amounts differently depending on the database. SQLite gives 860.5 where the server gives 860.50. Table comparisons in tests should read the same on every database, so amounts need to print with their column's fraction digits.

Today dump writes each non-null, non-blob value with v.to_text(). A decimal column comes back from SQLite as a double or an integer, so its text drops trailing zeros. The server delivers the digits as text at the column's scale. One expected table therefore cannot serve both databases. The cursor already reports column_scale(i), so for a numeric value in a column with a scale of zero or more, I can format it through decimal::from_double(value, scale).rescaled(scale).str().

I only do this when the double round-trips. The decimal built at that scale has to convert back to exactly the stored double. If it doesn't, the value was stored off-scale by some other program, for example 0.30000000000000004. Rounding would hide that, so such a value falls back to to_text and shows as stored. Integers go through as_double too, so a whole amount in a scale-2 column prints with ".00". The column digit limit dropping to 15 is what makes the round-trip hold for every amount a column accepts. Tests should pin 860.50 from SQLite and an off-scale double printed raw.